A notice can today be either silent or preceded by the two short tones of a refusal. Some messages need a single long beep before them instead, and the notice record has no way to ask for that. I want a notice to carry which sound, if any, comes before it: none, the two tones, or one long beep. The screen should play the matching sound, and the one-line text form used by tests and logs should mark beeped messages as clearly as toned ones.

Right now Notice has a bool tone. ScreenNotices plays kit::toneOk when it is set, and toLine puts "tone " in front of the line. The Notices shorthands pass false, except refuse, which passes true. A bool only has room for two cases, so I can't add a long beep without a second flag. Two flags could both be set at once, which makes no sense for a message. So I'm replacing the bool with a three-way Sound enum with the values None, Tones and Beep. The comment on it notes that the tones are 1000 Hz and 2000 Hz. The defaulted operator== still works as before.

The shorthands switch to Sound::None, and refuse switches to Sound::Tones. yesNo gets longer, so I'm breaking it over several lines. Every other place that builds a Notice by aggregate initialisation with a trailing bool has to change too. That includes callers like the undo-posting code, and I still need to look for any others. toLine writes "tone " for Tones, "beep " for Beep, and nothing for None, and its header comment should say so. On the screen side, a small helper picks kit::toneOk or kit::beepLong and is used by both message and ask.

Tests should pin the text form. The existing "tone info ..." lines must come out unchanged. A beeped notice should read "beep alert ..." or similar. A silent notice should have no prefix. Refusal tests that check the messages, such as the result-close one, should still show their expected lines.